When a test run finishes, the score-log code refreshes the main window's list of logs by looking up that window itself and reaching into its file list. That ties the scoring code to one window. The list of logs should still update as soon as a run is logged, without the scoring code knowing who lists the logs.

Today finishRun appends the entry and sets FinalScore. It shows the score window modally, and after that it finds frmMain through Forms and calls refresh on its File3 list. Scoring therefore has to include the main window's header and know the name of its control. Any other view of a log, such as the log-viewer window, would need the same hard-coded call. The shared state is also being renamed to a shared namespace with lower-case names like testsDir and finalScore. The windows are becoming ScoreWindow and MainWindow, reached through WindowRegistry, and the comments here must follow the new shared names.

I'll have scoring announce the change instead of pushing it. A process-lifetime QObject singleton will carry a logChanged(path) signal, emitted after the modal score window closes. It fires even when the name problem or a write failure means nothing was appended, so listeners just reread. The main window has to connect to it and refresh File3. The existing test, which checks that "Ann.log" is listed at once after the run, should still pass and pins this down.